Companies whose database path contains characters outside the system's code page cannot be opened or created, which hits Windows hardest because its ANSI code page cannot hold every name. The path is sent to the Firebird client in an encoding that does not match how the client reads it. Any path that is valid on the machine should open and create fine, on Windows and elsewhere, for the GUI, the command-line tool and the demo builder.

Today `open` and `create_database` take the path, which is UTF-8 like every other text in the program, and pass it through `to_wire` before handing it to `attachDatabase` or `createDatabase`. The DPB does not say what encoding the file name uses. So the client reads the name in the system's code page, which on Windows is the ANSI one. A name with characters that code page lacks cannot be expressed, and converting it for the wire does not fix that.

The Firebird client already has a way to take the name as declared UTF-8: the `isc_dpb_utf8_filename` tag. I'll add it in `attachment_parameters`. `open` uses that builder, and `create_database` probably does too, so both get the tag. Then the raw UTF-8 path goes straight to the provider with no `to_wire` step. The user name and password still go through `to_wire` as before; only the file name changes. I'll also make the local `path` const.

On non-Windows systems the client converts file names according to the C library's LC_CTYPE. So each program has to make LC_CTYPE UTF-8 at startup, even when the environment sets it to something else. The CLI and the demo builder need that call, and the GUI's entry point still needs a look. The CLI also has to read its arguments as UTF-8 on Windows, or a path given there is damaged before it reaches this code.

A test should create a database under a folder name outside the ANSI code page, for example Greek or CJK characters, then attach to it again. It should cover both a local path and a server-prefixed path.